The control-firmware update's sequence is written out by hand in more than one place. The timing tool's control measurement runs its own chain of engine calls from the program-mode request through the ROM version read-back, and so does the updater. These copies can drift apart. The measurement should time exactly the sequence the updater runs in a normal-mode run, so its figures stay representative.

Right now controlUpdate chains EnterBootLink(true), BootSetup, EnterProgState(true), EraseUserArea(true), WriteUserArea(nullptr, true) and VerifyCRC. If all of them succeed it calls RestartIntoApplication(kResWaitTime) and PollRomVersion with one attempt, then compares engine.RomVersion to kNewRomVersion. That is a private copy of the updater's steps. The updater core and the sim fixture now both go through the shared ControlFirmwareUpdate runner, so the copy here is the one left behind. Any change to the stage order, the stop handling or the version read would not reach the timing tool.

I'm replacing the chain with a ControlFirmwareUpdate(engine).run call. The options are normalMode true and resWaitMs kResWaitTime, with no observer and no address label, which matches the nullptr label passed today. Success comes from result.ok(). The version check uses result.romVersion and only counts when ok is true, which mirrors the old guard. One edge case: the old code tested engine.RomVersion, and I'm assuming the result's romVersion carries the same value. The shared header needs including. Wall and CPU timing still wrap the call, so nothing else in the file moves.